The rule for accepting a requested media type (only video, only audio or all) lives only inside ArchiveProducer::zelk_set_media_type. Other code that takes a media type cannot apply the same check, and tests cannot check it on its own. I want one shared rule: the same range check, the same logging, and the current type kept when a request is unsupported.

Today zelk_set_media_type checks the value against only_video and all_media. Outside that range it logs at level 2 and returns the unchanged mediaType_. Inside it, it logs the name at level 3 from a local kNames table indexed by type - 1, which assumes only_video is 1, then stores and returns the type. I am moving that decision into a helper, checked_media_type, that takes the current and the requested type and returns the type to keep. The producer just stores and returns that result. On rejection the stored value is the old one, so writing mediaType_ back is a no-op and the caller still sees the previous type.

The helper has to keep the exact bounds, the two log levels and the name table, or the logs change. Any other place that accepts a media type should probably call it too, which still needs a look. A test should pin both boundaries, only_video and all_media, plus one value just below and one just above the range, and check that a rejected value returns the current type.